The main window's value boxes, the time and date boxes and the status lamps give assistive technology nothing useful to announce. The boxes should be ordinary read-only line edits, each named by its caption, so a screen reader can read the station's readings.

Right now `addBox` builds a `DisplayBox`, gives it `pictureCacheStyle()` so its frame is drawn once, and calls `keepEvenBackdrop` so that new text repaints only that box. `BoxBinding` stores a `DisplayBox*`, and the readings group uses `groupBoxGrid`. These repaint tricks wrap what are really read-only line edits. They probably get in the way of how those boxes are exposed to accessibility, and none of them carries a name. I am replacing them with a plain `QLineEdit`, so `addBox` and `BoxBinding::widget` become `QLineEdit*` and the `DisplayBox` forward declaration goes away. The box stays read-only, centred and fixed in width.

I keep one cheap benefit: `Label2` gets an auto-filled background, so a new status text still repaints only that label. For naming, each box in the readings grid takes its caption, and the optional second box takes a separate name passed through the `line` lambda. The lamps take their caption text, and the time and date boxes get explicit names. The other `platform/` includes that are no longer used need removing, and any other users of `DisplayBox` still need a look. A test should check the accessible names of TxtTime, TxtDate, the lamps and the reading boxes, and check that each box is still a read-only `QLineEdit` of the given width.